Controls only follow their parent's resize when they are aligned. A control placed at a position has no way to stay glued to the right or bottom edge, to stretch with the parent, or to keep a proportional position when the parent grows or shrinks. Forms built in a designer expect this anchoring behaviour. It is wanted, with the usual left/top default, and it must be readable from and writable to form text alongside the design size.

Today a control has only `Align`. Its bounds come from `SetBounds`, which records `FExplicit` unless the parent is aligning and returns early when nothing changed. A parent resize leaves unaligned children exactly where they were. My plan is to give each control an anchor set plus a remembered base rectangle and the parent's client size at that time. On a parent resize, the new position is derived from that base. Right or bottom alone shift the control by the growth. Both sides of an axis stretch it, clamped so the width never goes negative. With neither side set, the centre keeps its proportional position: the centre (70, 40) in a 200×100 parent becomes (105, 64) at 300×160, which gives left 85 and top 54. Deriving from a base instead of applying deltas step by step means shrinking back returns the exact original rectangle.

The base must refresh whenever the program places the control. `SetBounds` therefore updates the anchor rules even when the bounds are unchanged, but not while anchors themselves are moving the control. I use a flag for that, so anchoring does not overwrite its own base. `SetParent` also refreshes the rules. Tests should pin down all four anchor modes, the round trip on shrink, the zero-width clamp, and that `SetLeft` rebases so a later resize keeps its distance from the new spot. The property also needs publishing with the left/top default, which adds `Anchors` to the published-name list.